Three export-command tests each start an export on a background thread and wait for its folder panel to open, and each does it with the same two copied lines. The helper struct these tests use is also declared halfway down the file, between two tests. This makes the tests harder to read, and the copies can drift apart. The wanted outcome is a test file where starting an export that is held at its panel is written once. The three tests should still check exactly what they check today.

Right now PendingExport sits between the first test and OneExportAtATimeAndCancelMatchesTheExactJobText. It holds an `opened` promise, a `choice` promise and the `result` future, and its picker() returns a FolderPicker that signals `opened` and then blocks on `choice`. Three tests (OneExportAtATime…, ACancelDuringThePanel…, and AShutdownDuringThePanel…) repeat the same start-up. Each assigns `std::async(std::launch::async, [&] { return export_now(request_for(recording), first.picker()); })` to `first.result` and then waits on `first.opened.get_future()`. The only reason for the repetition is that no fixture member does this for them.

I want a protected method on ExportCommands, something like start_at_panel(PendingExport&, const fs::path&), that launches the export and returns once the panel is open. It has to use export_now and request_for, which are fixture members, so it belongs in the fixture and not in PendingExport. That also means PendingExport must be declared before the fixture, so I move it up next to `job` and keep its comment. A free function taking the fixture would also work, but it would need access to protected members, so a member method is simpler.

The lambda capture needs care. The tests capture with [&], which is fine there because the local `recording` outlives the future. Inside the helper, though, `recording` is a reference parameter, and the async task may still be running after start_at_panel returns. So I capture `recording` by value, and capture `this` and `&pending` explicitly. `pending` is owned by the test and lives until the test calls result.get(), so a reference to it is fine. The fixture outlives the test body, so `this` is fine too. Waiting on opened.get_future() inside the helper keeps the same ordering as before: the caller only continues once the picker has been called, so the cancel or shutdown it triggers next happens while the panel is open. get_future can be called only once per promise. The helper is its single caller for `opened`, and picker() calls set_value once, so that still holds.

Nothing else in this file needs to change. The rest of each test still sets `first.choice` itself and reads `first.result.get()`. In the channel tests, a separate tidy-up gathers the bundle and dialog setup into a use_bundle helper in the same spirit, but nothing here depends on it.

No new test is needed, because this is a refactor of test code. The existing three tests should behave the same. A second export is rejected with export_running while the first is at its panel. A cancel from a non-main caller still gets main_required. A cancel at the panel ends the export with export_cancelled, and the picked folder stays empty. A shutdown during the panel still completes within its wait. I'll run the fixture to confirm all three still pass.